Moving ticked files to a target folder ignores the protected folders and the keep rule that the user has set. Today, a ticked file that sits under a protected folder is moved away like any other. A ticked duplicate is also moved without a check that its group still keeps a matching copy. As a result, a move can empty a folder the user asked us to leave alone, or leave a duplicate group with no copy at all. A move should leave protected files in place and say in the summary how many it left. It should move a duplicate only while it still equals a copy of its group that stays.

Right now RunTransfer treats copy and move the same way. It walks every row, and for each ticked row it calls TransferRow with the source path, the facts, the name and the target. The only move-specific branch is AlreadyInTarget, which skips a file that is already where it would go. Nothing consults the user's kept choices. MoveToTarget doesn't even accept them, and the runner's RunOn passes only list, view and stop. So the protected folders and the keep rule that now shape the delete commands have no effect on a move. For the source location, a move is a removal, so it needs the same guard that deletion gets.

The delete side is already moving onto a shared plan. PlanRemoval(list, choices) yields a RemovalPlan whose steps each carry a row, and CheckAgainstStayingCopy verifies that a step's file still equals the copy that stays before it goes. Rows under a protected folder get no step. I want the move to use exactly that plan rather than reimplement a second notion of "may leave". Two rules that disagree between delete and move would be worse than either alone. A copy leaves the source untouched, so it keeps passing an empty KeptChoices and builds no plan.

The plan's steps are a list, but the transfer loop is indexed by row. I'll build a per-row vector of step pointers, sized to RowCount and initialised to nullptr, and fill it from plan.steps by step.row. Then in the loop, a ticked row with a null step under a move is counted in report.protected_files and skipped. It doesn't bump checked, done or failed. Other ticked rows go to TransferRow as before, now with the step pointer (null for a copy). Inside TransferRow the staying-copy check runs after the AlreadyInTarget short-circuit and before the target name is taken. A file that already landed in the target needs no check. A failed check returns as an ordinary failure and is counted like any other. This assumes every plan step's row is a ticked, in-range row. I should confirm that PlanRemoval only emits steps for ticked rows, or a stray index would break the bounds.

Other pieces follow. TransferReport gains protected_files. SummaryText appends ProtectedNote after the failed note, inside WithStopNote, matching the delete summary. MoveToTarget takes a KeptChoices, defaulted to empty so existing callers and tests still compile. RunOn forwards choices to the move, and FileCommandRunner::Run now carries them. The header comment should state that protected files stay in place and that duplicates move only while equal to a staying copy.

Edge cases. With default choices, the plan presumably has a step for every ticked row, so a plain move behaves as before, but I should check that PlanRemoval with no protected folders really gives every ticked file a step, including files in no group. A stop request still breaks between rows, and protected rows counted before the stop show up in the summary. A Cancelled failure from the staying-copy check would break the loop. That check probably never returns Cancelled, but it's worth a glance.

Tests should pin down five things. A ticked file under a protected folder stays in its source, is not in the target, and raises protected_files, and the summary carries the note. A ticked duplicate whose staying copy has changed on disk fails and stays put. A ticked duplicate whose staying copy is intact moves. A copy with the same protected setup still copies everything. Default arguments reproduce the old move results.